An adapter that hands its state to the framework as a plain pointer cannot use a work function that takes a std::shared_ptr to that state. Run refuses it with the "should have one argument that matched" error and exit code 1, although the pointer refers to exactly the record wanted. It already works the other way round: a state held through a std::shared_ptr can be taken as a plain pointer or a reference. Plain states should be just as flexible. A work function taking the record by std::shared_ptr (by value, by const reference, or pointing to const) should run on the caller's own record. Only parameters that truly cannot bind should still be refused.

Right now the work-function tests record a one-way rule. A state wrapped in a std::shared_ptr is accepted by functions that take the record by value, by reference, by pointer to const or by std::shared_ptr. A state given as a plain pointer is accepted only by the non-shared forms. The "shared from plain" case expects refusal with code 1 and the matched message. The comment in runAdapterFunc says the same: a std::shared_ptr parameter cannot be bound to a state held in another form. Authors who keep their state on the stack and write a lambda taking std::shared_ptr<St> get a refusal that seems arbitrary, because the record is right there.

The fix belongs in the conversion that ops.call performs when it matches the argument, not in runAdapterFunc. That conversion already derives a plain pointer from a shared one. For the reverse it can probably build a std::shared_ptr that does not own the record, so the function sees the caller's object and nothing is freed when the call ends. I prefer this to copying the record into a fresh shared object, because then the function would change a copy and the caller's state would stay as it was. That would break the tests that check the saved state and the filled-in fields.

The one real limit is a non-const C++ reference to a pointer. A parameter of type std::shared_ptr<Outer>& cannot bind to a temporary made for the call, so it should still be refused with the matched message. The same presumably holds for St*& against a shared state. A const reference to a std::shared_ptr can bind to the temporary and should be accepted. A std::shared_ptr to a different record remains a mismatch whichever form the state is in. The comment in runAdapterFunc should be reworded to name exactly this rule: a reference to a pointer of the other form is refused.

The test table should gain these accepted cases: shared_ptr from plain, const reference to shared_ptr from plain, shared_ptr to const from both forms, and const reference from plain, each giving 7. The old "shared from plain" refusal gets replaced by two cases: "other shared record from plain" and "reference to a shared_ptr from plain", both still code 1 with the matched message. I also want a check that the lambda writes through to the caller's record: a plain Outer, a function that sets N to 4 via a std::shared_ptr, and then plain.N equals 4. That rules out a hidden copy.

Other places should agree. The mock adapter tests should get a plain state run with a shared-taking work function, checking that the saved data is still the caller's pointer. A small example adapter written in this style would also help.